DeleteByKey cannot tell a failed delete apart from a delete that found nothing. Today it answers 1 whenever the statement runs, even when no row matched. It answers 0 on any error, and it swallows the error. In the reservation form this means a real database failure is shown as "reservation in use", and the actual error never reaches the user. The delete should instead report how many rows went, with 0 meaning nothing matched. A statement that fails should come back as the error it is, so the caller can show it properly.

DeleteByKey currently wraps ExecuteSQL in a try/catch(...). It returns 1 when the statement executes and 0 when anything throws. ExecuteSQL already returns a qint64, which is probably the affected-row count, and DeleteByKey throws that away. The result mixes up two different outcomes. A delete of a key that no longer exists reports success. A broken statement, such as a missing table, a missing column or a failed write, reports 0. Callers like frmReservation::DeleteReservation treat anything other than 1 as "in use", so a real DbError is hidden behind the wrong message.

The fix is to stop catching anything and return ExecuteSQL's count directly. The return type widens to qint64 to match. Another option would be to keep catching and return -1 on error. I'd rather let DbError propagate: every sibling here, like UpdateTable and InsertRow, already raises DbError, and the form has ErrorTrap to turn an exception into a box that names the procedure. A sentinel value would need every caller to remember to check for it. DeleteByKey itself still shows no box. The header comment gets rewritten to say 0 means none matched and a failure raises DbError.

Callers have to change. In frmReservation::DeleteReservation, I run ReservationQueries::Delete inside ErrorTrap::run under "cmdReservationDel_Click", and return early if it trapped an error. A count above 0 reloads the list; 0 shows InUseText. The form's cancelAndDelete test now expects the error box text for delete, while cancel keeps InUseText. A new data-driven test separates an injected write failure (error box, row kept) from a row deleted elsewhere (Information box with InUseText). ReservationQueries::Delete probably needs its return type widened too, which I still need to confirm. Any other DeleteByKey callers that test the result for truth also need a look. In failWriteAtCountsOnlyWrites, the lambda no longer has to turn a 0 into a thrown DbError, because DeleteByKey now lets the injected fault's DbError through.

Edge cases: a key with a quote in it still binds as a parameter, so "O'Neil" deletes exactly one row. A key matching nothing now returns 0 and leaves the row count at 3. Duplicate keys would return a count above 1, which the form treats as success.

In TestDbAccess, the no-match delete should return 0 and the table should still hold 3 rows. A missing table or column should throw DbError. With FailWriteAt(1), the delete should throw a DbError whose number() is FaultErrorNumber, and after resetting, the table should still hold all 4 rows. The MessageRecorder should stay empty throughout, since no box is shown at this level.